The jail log data module keeps the officer's login state as a loose set of public string fields: user, person number, officer name, the access levels, and the facility and dorm codes and descriptions. The main window writes to them directly, and the module reads them wherever it needs them. Access levels are plain strings that every caller has to interpret for itself. I want the login, rights, facility and dorm held together in one session that the module owns and callers reach through a single accessor. Rights should be read in one place, so that the trans log, edit rights and the dorm count caption all use the same state.

Today `TdtmJailLog` exposes `xsJLUser`, `xsEditAccess`, `xsEditExpiredLogAccess`, `xsFACILITYCODE`, `xsDOORMSCODE` and related fields as public `QString` members. `FormCreate` in the main window fills the rights one by one through `access.GetAccessLevel`. Inside the module, `WriteJailLogTransLog` stamps `sUSER_ID` and `sUSER_KEY` from `xsJLUser`. `editRights()` builds a `TLogEditRights` from the user, the two edit levels and `m_officerLogTimeOut`. `UpdateTabsInmatesCountCaption` reads the facility and dorm codes for the running count, the assigned-count query parameters and the panel text.

Those fields are moving into a session object that the module owns. The header gains `m_session` and the `Session()` accessors, and the window will call `session.ReadRights(m_modules.access)` and `session.mayViewJuveniles()` instead of string fields. So the uses inside this file have to change as well. In the trans log I read `m_session.xsJLUser()` for both the id and the `loginPerNo` lookup. For `editRights()` I let the session build the rights itself and pass in only the timeout, which the module still owns. I could keep building the struct here from getters, but the session is what knows what the access levels mean now that they are objects with a `code()` rather than raw strings. Letting it build the rights keeps that knowledge in one place.

In the count caption I take const references to the facility and dorm codes once, before the try block. That avoids calling the getters repeatedly and keeps the parameters, the running count and the panel text on the same values. The "No Dorm Selected" fallback still depends on the dorm code being empty, and the text otherwise keeps its form: the dorm, the assigned count, then the head count. The references stay valid even if the getters return values rather than references to stored members. I should check that in the session header, because a temporary bound to a const reference is fine here but a dangling one would not be.

Everything else that touched the old fields has to move to `Session()` too: the window's rights setup, the facility and dorm selection, and the tests. The existing tests already check `Session().xsJLUser()`, `xsFACILITYCODE()`, and the supervisor, juvenile and access level codes after login. I want them to pin down that the session carries the same values the window used to write: the supervisor's "FA" rights, the officer's "XX" rights, and the chosen facility "MAIN" and dorm "A-POD".